The logic that reads ngspice's raw output and matches each requested output variable to the vector ngspice wrote lives inline in the host simulation's result reading. It finds vectors by lowercased name, refuses ambiguous names, and reports missing ones. That matching is a rule about the raw file, not about one simulation run, so it cannot be reused or tested on its own. I want the matching to live with the raw-file handling. The messages and results must stay the same, and the simulation code should only take the matched vectors.

Right now readResults does the matching itself. It builds a QHash from each vector's lowercased name to its index in found, and puts any name that appears twice into a QSet. Then, for each asked HostDeckVector, it walks rawNames. If a name appears twice, or if two of the asked vector's raw names both hit, it fails with the "more than one vector that could be" error. If nothing hits, it fails with "no vector for". Otherwise it copies the found vector, renames it, sets the unit from the request, drops an all-zero imaginary part, and appends it to r.vectors.

I'm moving the name matching into a static HostRawFile::pick(found, vectors, &r.vectors, &error). That puts the raw file's naming rules next to the code that parses the file, and it can be tested without launching ngspice. The reader already uses HostRawFile for the vectors in found. I'm keeping the step that clears an all-zero imaginary part in readResults, as a loop over r.vectors after pick returns. It concerns how magnitudes and phases should look in results, not how names are resolved. Once the matching is gone, QHash and QSet are no longer used here, so those includes go.

pick has to do exactly what the old loop did. It appends in request order, renames each vector and sets its unit from the request, compares lowercased names, and writes the same two error texts. The fallback for an empty vectors list still runs afterwards, so pick must leave r.vectors empty when nothing was asked for. Tests on pick should cover a single match, a name written twice, two raw names matching two different vectors, a missing vector, and case-insensitive matching.